When a detail image is refined, the streamed walk checks each copy's bounding box against a summed-area table that counts every pixel of the image still not solid. For a large image that table is about as big as the image itself. The walk queries it constantly and at scattered places, so it keeps missing the cache, and it asks even about copies so small that skipping them saves almost nothing. Refinement should become noticeably cheaper. It must still leave a copy as its chord only when everything that copy could draw is already solid and inside the image.

Right now `SolidPixels` holds a summed-area table of open pixels, sized (width + 1) by (height + 1). `AllSolid` truncates the box corners to pixel indices and tests four corners for a zero count, and it refuses any box that reaches outside the image. `StreamCull::ExpandedChord2` runs this test whenever `chord2` is positive. The refinement loop rebuilds the whole table after every streamed piece, pixel by pixel, from the accumulated coverage. The answers are right, but the table is large and the walk reads from it almost at random. Tiny copies still pay for a lookup that can spare only a handful of points.

I'll keep the table coarse instead: square tiles of 2^`tileShift` pixels, counting tiles that contain any open pixel. A tile only counts as solid when all of its pixels are, so a box that touches only solid tiles touches only solid pixels and the answer stays conservative. Pixel indices shift right by `tileShift` to give tile indices. The stride becomes `tilesX() + 1`, where `tilesX()` is ((width − 1) >> tileShift) + 1, which allows for a partial tile at the edge. I considered making the pixel table smaller some other way, such as bitsets, but tiles shrink it by the square of the tile size and keep the same four-corner lookup. The cost is that a few copies near the edge of coverage go unskipped. I'll also move the box arithmetic to double, which is plenty for pixel coordinates and cheaper. In `ExpandedChord2`, copies whose squared chord is under 16 pixelSize² won't be tested at all.

Refinement has to build the new table. After each piece it clears a per-tile byte array, ORs each pixel's "not yet 255" into its tile while it updates coverage, and then takes prefix sums over the tiles. The header comment and the `AllSolid` contract now speak of solid tiles.

There are edge cases. The bounds check stays as it is, with x0 ≥ 0, y0 ≥ 0, x1 < width and y1 < height, so a box running off the right or bottom still fails even when the last tile is only partly inside the image. The int cast happens only after that check, so negative coordinates never reach the shift. A box ending at exactly 4.0 falls into the next tile.

The test should build a 16×12 image with 4-pixel tiles and open only tile (1, 1). It should check that `tilesX`/`tilesY` come out as 4 and 3. It should check boxes lying inside one solid tile, boxes crossing into a neighbouring solid tile, boxes just touching the open tile, and boxes leaving the image on the left, right and bottom. Then it should walk a three-segment curve once without pixels and once over a table that is solid everywhere. The skipped walk should produce under a tenth as many points as the full one, and both walks should start and end at the same points.